Moving a queue of many small files through the transfer window is far slower than the transfers themselves. With thousands of queued files, the window spends most of its time on the interface: it lays out the queue again as each finished row goes, repaints progress that has not changed, and handles pending window events after every file. The wanted outcome is that a long queue of small files runs at close to network speed. The Stop button and the progress display must still respond, and each file's final count and the overall "Complete" state must still show correctly.

In TransferQueueItem, each file that starts removes the first row with delete. If that row is the current item, the view moves the current item to the next row and scrolls to it. That forces a layout of the whole queue, once per file. The list from fileList also does not declare uniform row heights, so every layout has to measure each row. I will set setUniformRowHeights(true), since every row is one line. Before deleting the first row I will clear the current item when it is that row. I prefer this to blocking signals or rebuilding the list, because it removes the cause, the move and scroll, and keeps plain deletion.

UpdateProgress already defers paints that arrive within PaintIntervalMs. It still works out the elapsed time on every block, even when m_paintLater is already armed. I will return at once in that case. This only applies while TotalTransferred is below FileSize, so a file's last block still paints its final counts. The larger cost comes from the paints that do happen, including the one at the end of every file: each calls QApplication::processEvents, so a queue of tiny files pumps events once per file. The connection class already rate-limits its own pump in ShowProgress with m_lastEvents, and frmFTP::AddMessage pumps on every message. I will move that pacing into one shared helper, RunPendingEventsPaced in a shared header, and call it from all three places. That way the limit is kept in one spot and is not copied. I will also add a SetProgressValue helper that probably skips setting a bar to the value it already holds. paintTotals and ShowProgress will use it.

A test should run a queue of many small files and check four things. The final row's removal leaves no current item. Each file's last block is painted. The total reads "Complete" at the end. Stop is still handled between files despite the pacing. Whether the paced helper always pumps at 0 % and 100 %, as the old ShowProgress did, still needs a look.